The Windows end-to-end tests for Option each carry their own copy of the same plumbing. This includes the settle timeout, starting the virtual mouse, Monitor and Option, waiting for the Option window, finding a skinned control from its skin entry, finding a warning popup, and byte-dump and profile-difference helpers for failure messages. The copies are drifting apart and every new test file adds another. I want these tests to share one common setup with the same behaviour, so that a fix or timing change lands once and the test bodies say only what they check.

The Option end-to-end test here builds everything itself. It defines kSettle as 8000 ms and a ControlAt helper that reads a skin entry through SkinFile and picks the child window at its centre. It has a PopupSearch/FindPopup pair for finding a visible window of Option's process other than the main one. Its fixture checks the program folder and Option.exe in SetUp. StartSystem starts the mouse and monitor, waits for "get 80" in the mouse log, launches Option, waits up to 15000 ms for the window and for it to become visible, then clears the mouse log. WaitForWarning polls FindPopup until something turns up. The pages test and the button/shortcut test hold near-identical copies of the popup search and of helpers such as Line, Differences and the menu-window lookup. So the cause is simply duplication: three fixtures grow the same code separately.

I am moving this into one shared fixture source. It holds ControlAt, the popup search (wrapped as FindPopupOf), ReportLine, ProfileDifferences, the menu helpers and key input, plus an OptionSystemTest base that owns folder, mouse, monitor, option and window and provides SetUp, StartSystem, TearDown, MainControl and WaitForPopup. This fixture then derives from OptionSystemTest. It keeps only a thin Control(entry) that forwards to MainControl, so the test bodies keep calling Control(45) unchanged, and Control can now be const. WaitForWarning becomes WaitForPopup. The reset-all test still calls ControlAt on skin_reset_all_warn.ini with the inherited folder. The skin_file include goes from here because the skin reading now lives with ControlAt. I could have put the helpers in the existing harness header instead, but they depend on Option's window and skins, and a separate Option-specific fixture keeps the generic harness free of that.

The part that needs care is keeping StartSystem's behaviour identical for every derived fixture. This one ends by clearing the mouse log. The pages fixture's own version called SetForegroundWindow, and it now calls OptionSystemTest::StartSystem before its own steps. I still need to check that the base does the log clear this test relies on, since the apply test reads the mouse log afterwards. Likewise the pages TearDown used to move the pointer to the origin and now calls the base TearDown, so the base probably does that. Also, ASSERT inside a helper only returns from that helper, so derived StartSystem overrides should still stop when the base setup has failed.

The popup wait keeps its semantics. It polls until any visible window of Option's process other than the main one appears, bounded by kSettle, and returns null otherwise. The test then asserts non-null. Since kSettle now lives in the shared header, the local constants go from each file. Timing stays at 8000 ms unless the shared value differs, which I should confirm.

No new test is needed. The existing end-to-end cases are the check. They should behave exactly as before, including the apply round trip and the reset-all warning confirmation through the shared popup search.